Key macro recording has two extra entry points, one for the Shell command and one for the external tools launcher. Every other frame command, Grep included, goes through the single frame-command recording call with its dialog values as texts. Because of this, the shell wiring and the tests have to know about two special methods. Shell runs and launcher picks should be recorded through the same frame-command path as everything else. The macro that comes out must stay the same: SHELLCMD with the line and option letters, and SHELLMENU with the entry number.

Right now KeyMacros has RecordShell(line, options) and RecordShellMenu(entry) as public methods. Each checks Recording() and then records the SHELLCMD or SHELLMENU builtin. RecordFrameCommand only treats kGrepCommandId with four texts as special. Any other id with the wrong shape falls back to recording the table command by name, found through CommandIndexById. So frame code already sends dialog results as a vector of strings and a command id, and Shell and the launcher are the exceptions. ShellWiring::RunShell calls RecordShell directly with the system-code-page bytes and the option letters.

I'll move both cases into RecordFrameCommand. They come before the Grep check and sit after the Recording() guard, which already covers them. If the id is kShellCommandId and there are exactly two texts, I record SHELLCMD with both as Text values. If the id is kLauncherCommandId with one text, I turn it into a Number using std::atoi and record SHELLMENU. That needs <cstdlib>. The ids probably come from app/shell_run.h, so I include that. Passing the entry as text keeps the same vector-of-strings signature and needs no new overload. std::atoi gives 0 for input it can't parse, and I accept that because the caller formats the number. If the count is wrong, the call drops through to the existing fallback. That records the table command by name if the id is in the table, and nothing if it isn't.

After this, the declarations and definitions of RecordShell and RecordShellMenu go away. RunShell calls RecordFrameCommand(kShellCommandId, {bytes, LauncherOptionString(options)}). The launcher's caller needs a look so it sends its entry number as a string. The existing recording test should switch to the frame-command calls and still expect the same macro text: the quoted make line with "O", and SHELLMENU 2.